In the setup wizard, if I go forward from the modem page, pick and test a different modem on a later step, and then press Back, the modem page still shows the old modem name and PIN. Returning to the page should show the modem that is actually chosen now, with its PIN. It should be treated as a fresh choice, so MMS settings count as untested and the data connection returns to the modem's own settings.

Today ModemPage::SetActive only sets the wizard buttons. The modem field is updated only from ChangeModem, after the AddModemDialog is accepted. In that path, when the chosen name differs (EqualNoCase) from modem_'s text, a block of steps runs: set the text, SetCurrentModemName, NoteEdit, MarkUntested, uncheck nonStandard_, UpdateEnabling. Nothing refreshes the page when the wizard returns to it, so a modem picked elsewhere leaves the page stale. I'll move that block into a private AdoptModem(name) helper, declared in the header with a comment, and call it from ChangeModem and from SetActive. That keeps the two paths consistent. I could copy the steps into SetActive instead, but the copies would drift apart.

In SetActive I only do this when InWizard() is true. I read pages::ReadModemName(). I skip an empty name so a missing setting doesn't blank the field, and I compare with EqualNoCase so a difference only in case doesn't count as a change. When the modem changes, I also load the PIN from pages::ReadModemSettings().pin into pin_. Calling pin_->setText probably marks the edit, as the comment in ChangeModem says. A test should go back to the page after another modem is stored and check three things: the name and PIN appear, MMS is marked untested, and nonStandard_ is cleared. It should also check that a same-name case difference or an empty stored name leaves the page untouched.